Every array the Python bindings hand back today is a uint64 NumPy array built by copying. That is wasteful for the package's other outputs. Texts, symbol tables and index arrays are naturally stored as 1-, 2- or 4-byte unsigned values, and some of them live in memory that a loaded or memory-mapped index already owns. Returning them as copied 64-bit arrays costs time and memory, and for large persisted indexes it defeats the point of mapping. The bindings need unsigned NumPy arrays at the native element width. There should be two forms: a fresh writable copy, and a read-only array over existing memory that keeps its owner alive without copying.

Right now `new_u64_array` builds a one-dimensional NPY_UINT64 array through `PyArray_DescrFromType` and `PyArray_NewFromDescr`, which steals the descriptor. The two `to_u64_array` overloads copy or widen spans into it. There is no way to produce a narrower element type, and no way to wrap memory the array doesn't own. Persisted structures, such as the wavelet matrix that can now be built over external lines kept alive by a shared_ptr, probably want the second.

Rather than add one function per width, I'll map a byte size of 1, 2, 4 or 8 to the matching NPY_UINT type in a small helper. Any other size raises SystemError, since it is a programming error and not user input. A shared constructor then takes an optional data pointer and flags. With a null pointer and flags 0, NumPy allocates its own writable buffer, and I memcpy `count * element_size` bytes into it, skipping the copy when count is 0. For the view, I pass the caller's pointer with NPY_ARRAY_C_CONTIGUOUS | NPY_ARRAY_ALIGNED and leave out WRITEABLE, so the const_cast is harmless because NumPy won't write through it. Then `PyArray_SetBaseObject` takes a new reference to `owner`. That call steals its argument even when it fails, so `Py_NewRef` is correct, and its status goes through `check_status`. If it fails, the PyRef still releases the array.

I could have reused `new_u64_array` by parameterising it, but it is public and has callers, so I leave it in place and only tidy its formatting. Alignment is the caller's responsibility: the view claims ALIGNED, so callers must pass memory aligned to the element size. Mapped files are probably fine but this needs a check at each call site. The declarations go in the header with comments stating the allowed sizes and the ownership contract.

A test should pin down several things. Each width yields the expected dtype and values. A zero-length array works. An unsupported size raises. The view is not writeable, shares memory with its source, and keeps `owner` alive after the caller drops its own reference.